When choosing accounts by name, a list typed the way people write it, such as "visa, Checking " with spaces after commas and a different case, fails to match existing accounts. Names should match regardless of surrounding blanks or letter case, keeping the listed order.

Today chosen_account_ids splits the comma-separated names and looks each piece up among the accounts. Judging by the existing test, "Visa,Old Card,Visa" yields a4 then a3, so it keeps first-mention order and drops repeats. "Checking,Savings" is rejected because one name is unknown. The lookup probably compares each raw piece exactly. That means " Checking " with its blanks, or "visa" in lower case, is treated as an unknown account and rejected, even though the user clearly means Checking and Visa.

I will trim each piece and compare it to account names case-insensitively. I will not lower-case the stored names or otherwise rewrite them. The order and de-duplication behaviour must stay as they are, and unknown names must still be refused. The test should pin "visa, Checking " to a4 followed by a1. That covers a lower-case match, a leading blank, a trailing blank and the order, with the existing rejection case kept alongside it.